Every request from every connection raises its counters through stats_add, and all of those calls take one mutex on the shared stats account. With many connections this single lock becomes a point where threads wait on each other. Counting should no longer make connection threads contend with each other. Snapshots must stay exact. Each add is seen whole and exactly once, including adds made by threads that have since ended. One thread's adds appear in the order it made them. An address that names no counter is ignored.

Today StatsAccount holds a KyMutex and a ServerStats guarded by it. stats_add locks that mutex to bump the named member, and stats_snapshot copies the struct under the same lock. The existing SnapshotNeverSplitsAnAdd test checks that a snapshot never shows an add half done, and that an add of -3 shows in full. The cost is the lock itself: every connection funnels through it on every request. I plan to keep the counters per thread. stats_add writes only to the calling thread's own shard without taking a lock, and stats_snapshot sums all the shards.

The members of g_stats.counters remain as names only. stats_add takes their address and works out from the offset which counter is meant, so the call sites do not change. The members themselves stay 0. Any other address, nullptr included, must change nothing.

The hard part is threads ending. A shard cannot simply disappear, or the totals would drop. When a thread exits, its values have to be folded into a shared total in a way that a concurrent snapshot never counts twice and never misses. That is why I want a test with rounds of short-lived adder threads, each round joined before the next starts, and a reader snapshotting all the while. The reader checks that the recovery_records delta never goes down and never goes above rounds×threads×adds. At the end I check the exact total. After that I call stats_add on a local variable and on nullptr, then compare a fresh snapshot to the previous one bytewise with memcmp. That last check is the reason the test needs the cstring include.